The application has no way to bring in an old Paradox database from the main window. Users want a « Fichier » menu entry that imports a Paradox folder they pick into the open store. After the import, the grids and the run count must show the imported data, not stale rows.

TovMainPerso already owns the database handle m_db and the cursors that are open on it: m_master, m_slave, and the list m_outputs. It also has m_runs, which shows a count. Menu handlers run inside guarded(), so a DatabaseError becomes an error message and does not escape. I add an importParadoxBase slot on the screen and hook the new « Importer une base Paradox… » menu action to it. The slot uses the helpers from paradoximportaction.h to choose the folder and run the import. Before that, it posts pending edits so that a half-typed row is not lost or overwritten by the import.

There are a few edge cases. With no database open, the slot does nothing. A cancelled dialog gives an empty folder, and a failed import returns false; both stop before anything is refreshed. After a successful import, I refresh only the cursors that are open. The master goes back to its first row. The slave is refreshed through SlaveRefresh, probably so it follows the master's current row. Then showCount runs. A test should check that cancelling leaves the cursors untouched, and that after an import the master sits on its first row and the count matches the new data.